The settings dialog and the automatic controls dialog each carry their own copy of the logic that keeps a dialog whole on screen after it grows and moves the partner dialog below it. The two copies should become one shared behaviour so they cannot drift apart.

When TForm13::Show_Backlight_Group resizes a visible dialog, it calls Place_Frame at its current top-left against Form1, so the frame moves up as far as the new bottom needs. If Form2 shows and its top lies lower than TForm13's top, it also moves Form2 to sit right under TForm13's frame. TForm2::TntCheckBox1Click does the same with the roles swapped. The only difference is that it checks visibility inline instead of returning early. Keeping two hand-written copies invites one to be fixed while the other is not.

I will add one helper next to Place_Frame that takes the grown dialog, the partner and the reference window. Its header comment will say what it does. TForm13 keeps its isVisible guard at the call site, so it still touches nothing while hidden. TForm2 calls the helper unconditionally, as it does now. I want each caller to behave exactly as before, so I move the code rather than redesign it. A null or hidden partner is left alone. A partner whose top is not below the grown dialog's top is not moved. A test should grow each dialog near the screen bottom and check three things: the dialog lifts, a partner below lands at the grown dialog's frame bottom, and a partner above stays put.